The elder's house tests still refer to story flags by raw numbers. They read eventFlags[18], pass --set flag[18]=1 to the replay runner, and list the eight first-talk flags of the elder's stages as bare integers. Nobody can tell from these numbers which story event each test checks, and the tests would quietly go wrong if a flag's number ever moved. The tests should name each flag the way the story code does, both in their assertions and in the replay command lines, so that they read clearly and follow the flag definitions.

Today the elder tests hard-code flag numbers. The first-talk test runs the elder's house at stage 7, expects eventFlags[18] to be 1, and then replays with --set flag[18]=1 to reach the later talk that opens the bestiary. The ElderTalks test compares each stage's first talk's final value against the array {18, 28, 38, 56, 74, 103, 118, 139}. Those numbers are the elder's "talk heard" flags for stages 7 through 21. Only a reader who already knows the flag table can tell that.

frame/story_flags.h now gives these flags names: ElderStage7TalkHeard, ElderStage9TalkHeard, and so on up to ElderStage21TalkHeard. Its companion source checks the enum and also provides each name as text, so the replay runner accepts flag[NAME] as well as a number. The other test files are moving the same way. The workshop tests use PekejiStageNTalkHeard, and the deep-layer scene uses HangarSceneSeen and LiberoFirstTalkHeard in both C++ and command strings. I'll include the header and use the names in both places.

I could instead keep the numbers and add a comment next to each one. But a comment can drift from the values, while an enum reference goes through the compiler. The name inside a command string goes through the runner's own lookup, so a typo there probably fails when the runner parses it rather than silently checking the wrong flag. For the flags array I'll keep const int and list the eight enumerators in stage order. Stage order matches the loop's index i and the order of the old numbers. The array still has kElderTalkStageCount entries, so its size is unchanged. The longer --set string has to be split across adjacent literals. I need to keep the trailing spaces so "--talk 0 " and "--stop-when talkZone=0 " still join correctly before Input(keys) is appended.

The tests' behaviour should be exactly the same as before: the same flag indices are checked and set, and only the spelling changes. After the edit, the first test should still see the stage 7 flag set after the first talk and still set after the bestiary run. The talks test should still match each stage's end row value to its named flag. If every test passes with the names, that shows the enum values agree with the old numbers.